The rich edit control handles character formatting but little else a rich edit needs. Paragraphs cannot be indented, aligned, bulleted or given their own tab stops. Undo goes back only one step. Text cannot be protected from changes. The parent cannot choose which change notifications it gets. The control cannot paint its own background colour, set how its scroll bars show, leave room for a selection bar, or draw highlighted text. Programs that use these features lay out or behave wrongly. The control should support them and keep the shared text engine working as it does for plain edits.

The rich control sits on top of the shared edit engine through the EditFormats interface. Today that interface reports a change only as counts: Replaced(at, removed, inserted), plus Reset(length). It supplies spans and a line height, and nothing more. The engine itself keeps a one-level undo buffer, wraps every line to the full text area, and puts a tab at a fixed stop every eight average characters. It decides wrapping from the ES_AUTOHSCROLL and WS_HSCROLL style bits, and it notifies the parent of every change. None of that lets the rich control do paragraph layout, multi-level undo, protection, event masks or its own background.

The first real limit is undo. A history kept by the formats needs the text itself, not just lengths. So I will change Replaced to take a Change that carries the removed and inserted text as string_views, plus a History value. That value says whether the change is its own step, continues the typing step, clears the history, or is a replay that must not be recorded again. Reset gets the whole text for the same reason. When KeepsHistory is true, the engine leaves its one-level buffer empty.

Rather than have the rich control reimplement layout, I will add hooks with neutral defaults, so the plain edit's behaviour does not change. ParagraphAt gives indents, alignment, tab stops and bullet placement. Both MeasureRange and the line builder will read it. Tab stops count from the first-line indent as origin, and a tab falls back to the eight-character rule past the last stop. A line's width shrinks by its indents but never drops below a pixel, so wrapping always moves on. MayReplace is asked before every change. Notifies filters WM_COMMAND codes. LeadingGap leaves room for the selection bar. BarRuleOf and Background cover scroll bar options and the control's own colour. The engine's state will own the brush and delete it on destruction. Because a bar may now be forced whatever the style says, Wraps should check whether the horizontal bar is actually there rather than the WS_HSCROLL bit. Spans gain a highlight flag and back colour.

The rich side also needs to reach into the engine. Undo and redo, and inserting past protection, must replace text without the limit, conversion or MayReplace question. ReplaceEditText does that, then selects and notifies like any change, and does nothing for a range outside the text. EditTextOf exposes the current text. Notifications to the parent can destroy the window while the rich code is still running. EditHold keeps the state, formats included, alive until the last hold and the last message end. It goes through an opaque pointer so the header does not expose the state type.

I am pulling wrapping out into WrapParagraph, which takes the boundary positions, a first-line width and a width for the other lines. Hanging and first-line indents need different widths, and a free function can be tested on its own without a window. I need to confirm it returns ascending offsets that end at the text's size, even when nothing fits.

Tests should pin down several things. Wrapping must honour the separate first-line width, and tab stops must be measured from the indent. Undo must replay several steps in order without recording the replays. Protected ranges must refuse edits that come from typing and from messages. Masked notifications must stay silent. A window destroyed inside a notification must not crash. The streaming fuzz harness checks that the runs cover the text and that measured pages always advance; it should run against the new layout.